The serial-port lister re-implements its own sysfs reading for console membership, the UART type check and the USB latency timer. These duplicate the platform tty helpers and can drift from them. It should reuse the shared logic and still honour its own test sysfs root.

Today the platform tty header offers sysfs_tty_dir, is_system_console, uart_absent and latency_timer_ms. All of them take only a device and read from sysfs_root(), which comes from STRAVON_SYSFS_ROOT or defaults to /sys. The port lister in tools carries a Roots struct with its own sysfs path. So it keeps private copies: a read_attr that trims trailing blanks, a console_ttys parser for class/tty/console/active, a raw "type" == "0" test and a raw latency_timer read. The env var can't serve it, because the lister is handed its roots explicitly and tests build trees per case.

I'll give each helper an optional root parameter that defaults to sysfs_root(), so existing callers don't change. I'll also expose the trimmed first-line reader as read_sysfs_attr. The lister then calls these with roots.sysfs, and its fstream and sstream includes go away. read_attr stays only as a thin wrapper.

One edge case: latency_ms was the raw string before. It now comes from an int and is filled only when the value is >= 0. A missing or unparsable file should leave it empty rather than hold junk, and that needs a look.

Tests should pin down a few cases against a custom root that is not /sys:
- console detection from an active list with several names
- a type 0 port being skipped
- latency reported only when the file exists